The reader's interface text is English-only today. That covers the problem messages on the flipbook page, the alerts, the file chooser, the menus and the busy label, and none of it can be shown in the user's language. Every user-visible string should be translatable, with English kept as the source text.

FlipbookPageHost hands NO_WORKSPACE_MESSAGE and NO_CONFIGURATION_MESSAGE straight to surface_->ShowProblem, both when the workspace fails to load and when there is no configuration. The constants are plain English literals declared as static constexpr in the header. I can't wrap a constexpr initializer in a runtime lookup like _(), because gettext runs at runtime. So I mark the constants with N_() in the header, which keeps them English so xgettext extracts them as catalogue keys. Then I translate them with _() where they are passed to ShowProblem. That way the constants stay usable as stable English keys, for example in tests comparing against them, and only the display is localized.

The same pattern applies to StartScreen's TOO_NEW_TEXT and INVALID_TEXT, while their button labels get plain _(). Inline literals in menus, the file chooser and FlipbookView get plain _(). Each file includes glib/gi18n-lib.h. Things like the "flip" suffix and action names stay untranslated. Gettext domain setup, the build flags for that header, and the string catalogue still need a look. A test should pin that, with no catalogue loaded, ShowProblem still receives exactly the English message.